The fuzz harness has to subclass HttpServer just to reach a request-handling entry point and the request limits. That entry point may not be the path the listener actually runs for each request. The harness should drive exactly what the listener runs, through the server's ordinary interface, with no subclass.

Right now the harness defines a FuzzServer that derives from qv::HttpServer and lifts DoRequest and Limits into reach with using-declarations. RunConnection builds a FrontConnection from server.Limits() and serves each request through server.DoRequest(context). In the server, ProcessRequest is what the listener runs for one request once it has arrived, and it returns true when the connection stays open. Both ProcessRequest and Limits sit in the private section, so the harness cannot call them directly. I would rather fuzz the real per-request path than a separate hook, so I am making ProcessRequest and Limits public and documenting them. ProcessRequest raises whatever ends the connection, as it already does.

With those public, the subclass has no purpose. FuzzServer becomes a plain alias for qv::HttpServer, which keeps the rest of the harness unchanged, and the serve lambda calls ProcessRequest. I still need to check whether DoRequest is used anywhere else, or can go. The fuzz run should confirm that connections close when ProcessRequest returns false and that an exception it raises ends the loop the same way it does in ServeConnection.